The test that checks a killed or failed copy's leftovers are gone after the next copy still plants a "-journal" companion next to the leftover temporary file. A killed copy probably no longer leaves such a file behind. The test should stage only what a real interrupted copy leaves, so that it checks true behaviour and not an invented case.

In WhatAKilledOrFailedCopyLeftIsGoneAfterTheNextCopy, each case puts an aged leftover named '.' + name + ".qmtmp.Kill01", holding the first 8192 bytes of the live file. It then also puts a second aged file, that name plus "-journal", containing "journal". The cases cover a backup target and the live file as a restore target, each with unlimited room and with 20000 of room. The journal file assumes the copy leaves a sidecar when it dies. I believe the copy path probably no longer writes one, so the test stages a leftover the code would never create. I will check that the cleanup code no longer depends on it.

I will drop the journal setup and keep the temp-file leftover, which is still the real artefact. The test should still show that the leftover is gone after the next copy, for both a backup and a restore, and whether or not the copy fails for lack of room. While I am here, I will move the comment above the cases table and compact the four pairs so they read as one line. The cases themselves stay the same.